Rewriting a file currently loses things, or leaves it exposed to a crash, in cases that come up in practice. The new file that replaces the old one keeps only the old mode and owner, so access ACLs and extended attributes disappear. When a group member saves another user's file, the owner cannot be kept, and the file is written over in place with no copy of its old content. The same happens when the file's folder refuses new files. In both cases a crash can leave a mix of old and new content.

Rewrites should keep everything the file carried and stay crash-safe wherever a copy can be kept somewhere. The RewriteFile and OpenForReading comments should say so.

Today RewriteFile has two ways to work. The usual way writes the content to an unnamed (or hidden named) new file, gives it the old mode and owner, and renames it over the file. A hard-linked file instead gets the content copied over itself, while a flushed copy of its old content waits beside it and the file carries the kKeptCopyMark attribute. There is a third case: when the folder takes no new file, or the owner cannot be kept, the old file is written over in place with the old content held only in memory. RewriteInPlace can put that back after a failure, but nothing survives a crash.

The gap is that "a new file would change the file" covers more than hard links. If the process cannot chown the new file, the rename would hand the file to a different owner. A new file also silently drops the access ACL and the user.*, trusted.* and security.* attributes. So I want the new file to take the ACL and the attributes it can read and set, besides owner and mode. Any file whose owner, ACL or attributes cannot be carried over should go down the same in-place-with-kept-copy route as a hard-linked one, not the bare in-place route.

A folder that refuses new files should not mean giving up on the copy either. The copy only has to live somewhere a rename-free write can be made durable and found again through the mark. So I'll walk upward to the nearest folder on the same file system that takes a new file and keep the copy there. The catch is readability: the copy's name lies in another folder, and others can reach it only as far as the folders between allow. The comment needs to say that. The bare in-place write stays only where no such folder exists, and the comment should admit what a crash there can leave: the start of the new content followed by the end of the old.

Moving the copy out of the file's own folder, and keeping copies for files of one name, makes the mark do more work. A folder alone in the mark no longer pins down which file is the copy, since a different file could later take that name. So the mark carries the folder, then after a NUL the copy's inode and change time, and a mark holding only a folder is still accepted as before. Where the file system has no extended attributes, a file with several names can still be found through its own folder's names. A file of one name has no way to point at a copy, so it is written over without one. OpenForReading's comment should stop tying the copy to hard links and say it belongs to any in-place write. Much of RewriteInPlace's file handling moves to its callers, with the new content passed in as a function.

The fault tests should run every save through the new paths as well: a copy in the folder above, and a file whose owner cannot be kept. The shim needs two new refusals for this: one that blocks changing a file's owner, and one that refuses new files in a single named folder. The test file then has to sit in a subfolder so the folder above is available. A leftover scan has to search recursively, because a copy left in a folder above would otherwise go unnoticed. Each fault should leave the old content or the reported content, and no leftover files.